When exporting a PDF fails in the exchange window, the error box is worded like a failed document save: it names the file in quotes and wraps the reason. A PDF failure should report just the reason, in one consistent form, without restating the file.

Today the printAndPdf test points the PDF action at a path that cannot be written. It then expects one box with the application name as caption, the stop icon, and text that starts with "Soubor "%1" nelze zapsat: " and ends with a full stop. So the window treats a PDF failure like a failed save. That wraps whatever reason the exporter gives in the save wording and repeats the file name, which the reason itself probably already carries in some form. I want the window to pass on the reason as the controller produces it and stop adding its own frame.

The exact wording and caption of that reason belong in the controller's tests (tst_vymenacontroller), so this window test should not repeat them. Otherwise two places would pin the same text and drift apart. Here I keep only what the window itself decides: exactly one box, the stop icon, no file written at the bad path, the dialog starting in the last PDF folder, and the document data unchanged afterwards. I need to check that the window's PDF path no longer goes through the save-failure helper, and that the controller test covers the reason's form.